A chasing enemy that has no route to the player, for example because a wall seals the player off, does not behave sensibly today. Once it has gone without a route for over a second, it should wander off in a randomly chosen free direction rather than stay put. It must never step onto another enemy. Enemies cut off from the player should keep moving and not jam into each other.

The existing chase tests cover steps being refused near the player when crowded or walled, and they check that `stuckTimer` stays at zero. Nothing covers the case where the pathfinding finds no route at all. The chase logic probably leaves the enemy idle in that case, and that needs a look. The wanted behaviour is that, past roughly a second without a route, the enemy picks a random open direction. Open means not a wall and not occupied by another entity. I'll put this in the enemy update code, probably reusing the stuck timer or a similar accumulator so the wander starts only after the threshold.

Randomness makes a test awkward, so the test should pin the outcome by leaving exactly one free direction. I add a level, `kSealedOff`, whose interior wall blocks every route from the west to a player east of it. I surround the chaser at (2.5, 2.5) with inert enemies on three sides, west, north and south, which leaves only east open. A single `updateEnemies(1.1f)` step crosses the one-second mark, so the enemy's x must end above 3.0. If it chose a neighbour's cell, or stood still, the check fails. The edge case of all four sides blocked should leave the enemy in place. Iterating over a list of `std::pair` in the test needs `<utility>`.